The server accepts any entry in the [voices] section of its configuration. But voice names are sent to clients in the door reply and come back in add requests. If a name contains '&', control characters, runs of blanks, text that reads like a reply key, invalid UTF-8, or is too long, the reply alters it, and the client's request can then never match. Variant values are also unchecked even though they name espeak-ng variant files. The server should refuse such configurations at startup with a clear "[voices] …" error instead of failing quietly later.

Today `ServerConfig::validate` checks users, feeds and their cross-references, but it never looks at `voiceNames` or `voiceVariants`. A bad voice entry loads without complaint. The trouble shows up only when a client receives a mangled name in the door reply and sends it back unmatched. The variant string goes on to espeak-ng as written, with no check on what it contains.

I don't want to write a second copy of the reply's escaping rules and let it drift. Instead I'll run the name through `Reply::clean` with the same byte limit the reply uses, 255 bytes held in a local constant. The name is rejected whenever the cleaned result differs from what was written. That covers '&', control characters, blank runs, key-like text such as 'status=' or 'title3', and over-length names. The error message shows both the written name and what clients would be sent. Invalid UTF-8 has to be caught before that step, and its message uses `repairUtf8` so the error stays printable. For variants, an empty value passes the character check as it stands. Beyond that, I allow only ASCII letters, digits, '-' and '_', up to 64 characters, so the value can only name a file. The variant is looked up with `voiceVariants.at(platform::asciiLowered(name))`, which assumes the map is keyed by lowercased name. I should confirm that against the loader.

This check only looks at the shape of the variant. Whether espeak-ng actually has a variant such as 'nosuchvariant' is a separate check, probably done where the speech engine is set up, and it needs a look to make sure it reports "[voices] Lily: espeak-ng has no variant 'nosuchvariant'". The program test should pin that message down and the exit code 1. Unit tests should cover a name with '&', a name longer than 255 bytes, invalid UTF-8, and a variant containing '/'.